Rows that a calculator window drafts into the sheet lose their 部位 (location), 变量 (variable) and 定额编号 (code). Today only the name, unit and formula are written. Users who name a location or define variables for later formulas need those cells filled, and the fixed cells should not be blanked when a row leaves them empty.

Right now `DraftButton::write` loops over the rows and, for each one, sets the current cell to `Col::Formula`. It then writes `name`, `unit` and `formula` into the grid unconditionally, inside the history macro. `DraftRow` is gaining `part`, `variable` and `code`, so the writer has to carry those over to `Col::Part`, `Col::Variable` and `Col::Code`. If it does not, a column calculator's `--part 一层` or a chapter row's `*` code never reaches the sheet.

I am guarding every optional field with an isEmpty check, and unit and formula get the same guard. That way a row that leaves a field blank does not write an empty value into that cell, and does not add a pointless undo step. The name is still always written. The new fields default to empty, so existing callers are probably unaffected, but call sites that build `DraftRow` still need a look. The CLI tests pin the evaluated rows: part "一层", the DN100 part, and an empty part column for the municipal tool.